Every place that forwards a device reply to the pages (the reply dispatcher, and the dialog for actions such as Clear) carries its own hand-written list of which page roles receive it. The lists are repeated, easy to let drift, and block 1 on the TQ740 S model is handled by sending an extra, differently named message. The text shown after an upload reset also lives in a global. What I want is one place that says which pages take each message, and in what order. The reset text should belong to the dialog and reach the dispatcher with the rest of its context.

Today each `Forward` call in the dispatcher pushes a message, a vector of `PageRole`s and the reply text. `ReadBlock` takes the roles as an argument, and `StatusReply` lists four roles when the device isn't identified yet and two for `CODE_STATUS`. On the dialog side, `OnClear` spells out seven roles for `WM_CLEAR_PAGE`, and the batch handlers loop over `Of(PageRole::Batch)`. So the same routing knowledge is scattered across two layers. `CODE_READ1` has a special case: on `MODEL_TQ740_S`, a valid block 1 also produces a `WM_DEVICE_STATUS` forward aimed only at the analog role. That is a routing decision dressed up as a second message.

The page table already describes every page: its role, its template id and whether it sits on the sheet. Routing belongs there too. Each row can say which messages it takes, and a lookup like `RowsTaking(message)` can return them in table order. Then a forward only needs the message and the text. The dispatcher stops naming the pages a forward goes to, and the dialog resolves recipients with something like `m_pages.Taking(message)`. I prefer this to keeping role lists and merely centralising them as constants. A role list can't tell the S model's analog page apart from the other analog pages, and that difference is exactly what the READ1 hack works around. Listing the S analog page (161) as a taker of `WM_READ1_REPLY` removes the model check from the dispatcher. One thing still needs a look: that page must actually handle block 1 the way it handled the extra device-status forward.

Order matters because pages react in sequence. Block 1 currently reaches Device Setup, Relay and Power Meter in that order, with the S analog forward after them. I want the table to produce 132, 150, 161, 152: tab order, except block 1 reaches Power Meter Setup after Device Setup, Relay and the S analog page. The S analog page and Power Meter Setup probably never share a sheet, so their relative order shouldn't matter in practice, but I'll pin it anyway. Clear should reach Power Meter Setup last, matching the old list.

There is a semantic wrinkle in `RecordReply`. An "STA" reply to a record query was sent as `WM_STATUS_REPLY` to Data Record only. A normal status reply sends the same message to Relay and Data Record. Once routing is by message alone, those two cases can't share a message. So the record-query case gets its own `WM_LIVE_DATA_REPLY`, taken only by Data Record, and Data Record has to handle it as it handled the status reply before.

The reset text follows the same cleanup. `g_strResetReply` becomes the dialog's `m_strResetReply`, which `OnInit` clears. It reaches the dispatcher through the context as `c.resetReply`, and `CODE_UPLOAD_RESET` forwards that value. The test fixture then no longer has to clear a global in `SetUp`. Whatever code fills in the reset text probably also writes the global today, so that needs a look as well.

Tests should pin two things. First, the dispatcher's outcomes: each forward is just a message and text, the STA record reply uses `WM_LIVE_DATA_REPLY`, and READ1 on any model yields a single forward. Second, the page table: each message must reach the listed template ids in order, for block 1, block 2, block 3, version, device status, status, live data and record. The page-creation test should check, per model, the exact list of created template ids, and that the sheet holds all of them except the phone book's.